Loading scene files is too slow. A scene with a large modifier, or with a mesh of a million vertices, takes far longer to read than a plain parse of the same JSON bytes should. The load needs to get much closer to a fast JSON parser's speed. Malformed files must still be refused with the same precise error messages that users get today.

Today the private header declares parseJson as taking a std::istream, and the loader feeds it a file stream; nlohmann::json's SAX events drive the DzAssetJsonItem handler tree. That path is exact but slow on large numeric arrays. I want simdjson's On-Demand parse as the main path. It reads a contiguous buffer and may read past its end, so parseJson should take a std::string_view over text that is followed by readable padding. I'll declare that padding as kJsonPadding here and have the parse file static_assert it is at least simdjson's SIMDJSON_PADDING. appendJsonString also takes a string_view, since text now arrives as views.

Where simdjson rejects or cannot take some text, the handlers have already seen part of it. So I won't continue from the middle. parseJson sets slowNeeded, and the caller rebuilds the scene, context and root and runs the read again with fast false. That way nlohmann gives its exact message. Tests should check that bad files give the same errors as before, that the fallback starts from fresh state, and that raw-text recorders still get the number text exactly as the file has it.